The incremental export always runs the background document checks on every document it writes. There is no way to run the export without them, so it is impossible to measure the export's own cost apart from the checks' cost. The benchmark needs a run of the library's export with the checks turned off for each case. The job should be able to ask for the checks or not, and when it does not, the export must still write files and advance the stamp as it does now.

Today runIncremental builds a BackgroundChecks object unconditionally. It hands every written document or cancellation event to checks.add, moving the key and text in, and calls checks.finish() into s.checks both on an observer stop and at normal completion. The job carries no way to turn that off. I want the checks to exist only when job.checkDocuments is set, and the job structure needs that field added. So I hold them in a std::optional, emplace them only on request, and guard the add call and both finish calls. I could have passed a flag into BackgroundChecks so that it becomes a no-op, but then the class would still be constructed, and it probably starts background work. An empty optional costs nothing and keeps the unchecked path free of the checks entirely, which is the point of the measurement.

When checks are off, s.checks keeps whatever default it had, so callers that read it must accept that value. I still need to look at how the summary is reported. The sync, the stamp store and the result logic are untouched in both modes. Existing callers, like the normal export, should set checkDocuments so that their behaviour does not change. The benchmark's separate unchecked binary will run with it off. A test should check that with checks off, the files, the stamp and the counts match a checked run, and that an interrupted run still returns Interrupted without touching the checks.